Under Fusion, the frames of fields and buttons and the boxes of check boxes and radio buttons take shades of the window colour. On the dark themes they all but disappear, and on the light themes they are faint. Users need to see where a field ends and whether a box is ticked. Controls should be drawn with edges that stand out clearly from both the window and the inside of a field. Each edge should keep the hue the theme intends and move only as far as needed to reach the contrast a control's outline requires.

Today the colour helpers hold `Legible`. It computes the relative luminance of two colours, forms the contrast ratio (the brighter plus 0.05 over the darker plus 0.05) and returns whether that ratio is at least 3. The ratio itself is never exposed. The theme code is moving from per-theme indicator style sheets to a proxy style that redraws frames and indicators. That style needs a colour, not a yes/no answer: one in the theme's hue, set off from both the window and the field.

I pull the ratio out into `ContrastRatio(a, b)`, which returns the number. `Legible` keeps its threshold of 3 by calling it, so its callers behave as before. On top of the ratio I add `LegibleOn(wanted, background, ratio)`. It converts to HSL and nudges lightness by 0.01 per step until the ratio is met. It goes lighter when the background's lightness is below 0.5 and darker otherwise, keeping hue and saturation. I prefer this to picking black or white, which would throw away the theme's tint.

Edge cases: the loop stops after 100 steps. It can also pin lightness at 0 or 1 without reaching the ratio, for example when asking for a high ratio against a mid-grey. In that case it returns the extreme rather than looping forever. A colour that already passes comes back unchanged apart from the HSL round trip. `FieldEdge` in the themes probably calls this against both window and base, which still needs checking.

Tests should pin the following. `ContrastRatio` of black and white is 21, and of a colour with itself is 1. `Legible` is unchanged at the boundary of 3. `LegibleOn` meets the ratio, moves in the right direction for dark and light backgrounds, and returns an already passing colour as it is.